Several install benchmarks repeat the same few lines. Each one creates a dsp_control, reads the main settings from the device, checks for "speaker_changed", and otherwise skips with "the speaker could not be read". This should live in one shared place so the benchmarks stay consistent and short.

Right now BM_PreloadedInstallOneBlock does its own setup. After checking speaker_attached, it builds a dsp_control with memory::make_data_ptr around a test_support::recording_callback and calls read_main_settings_from_device. It then checks that callback.next() returns "speaker_changed". If not, it calls state.SkipWithError and returns. BM_InstallThreeBlockPackage in the emulated-speaker benchmarks does exactly the same thing. Copies like this tend to drift apart, for example in the error text or in which event is expected.

I'll move this into a bench_support helper that takes the benchmark state and the callback. It returns an empty or null handle after it has already reported the skip, so each caller only tests !control and returns. I keep the callback owned by the caller because the benchmark probably reads it again later. The control becomes const, so I still need to check that later calls through it only need const access to the pointer. A check should confirm that a failed read still skips with the same message and that no install runs afterwards.